Opening a large uncompressed 8-bit RGB DICOM image is slow. Every colour frame goes through the toolkit, which copies the samples into three separate planes and then back into our picture. For a 24-megapixel image that costs most of a second, even though the stored bytes already match the picture's layout except that red and blue are swapped. Such images should open much faster. The pixels must be exactly what the toolkit path produces, for both interleaved and planar storage and for every transfer syntax. Cancellation and allocation failure must still behave as they do now.

Today ReadDICOM checks the transfer syntax and sounds any RLE or JPEG fragments. It then always builds a DicomImage and hands colour frames to ReadColour. For 8-bit interleaved RGB this detour is wasteful. DCMTK splits the interleaved samples into planes, and we recombine them into an ie24RGB bitmap. The bytes in PixelData are already rows of RGB triplets, which is the picture's own layout apart from the channel order. So the cost comes entirely from the toolkit's intermediate representation, not from anything the data needs.

I want a narrow fast road taken only when it is unambiguous, with everything else falling through to the toolkit. The conditions are: the transfer syntax is little-endian implicit or explicit, samples is 3, photometric is "RGB", and bits allocated and stored are both 8. PlanarConfiguration must be 0, HighBit 7 and PixelRepresentation 0, read with those values as the defaults when absent. PixelData must be a native EVR_PixelData element, not encapsulated, whose length covers columns × 3 × rows bytes. Big-endian is excluded because the explicit big-endian syntax can store 8-bit data in swapped OB/OW words, and I would rather not reason about that here. If any condition fails, the function reports "not taken" and the existing path runs unchanged. Once the road is taken, a failure must be final, so I use a three-way result (not taken, read, failed) rather than a bool. That way a cancel or an allocation failure does not silently fall back to the slow path.

An alternative would be to keep DicomImage and fetch its internal buffer some other way. That still pays for the plane split. Reading raw bytes with getPartialValue straight into the bitmap's rows avoids it entirely, and it works with the partial-access loading we already request. I copy in chunks of about 8 MB of whole rows so Cancelled(r) is polled between chunks. If the bitmap is contiguous and its RowLength equals the packed row size, a chunk is one call. Otherwise I fall back to one call per row, because padding or separate row storage would break a single copy. After the copy, red and blue are swapped per pixel with ParallelRows from the band pool, reporting progress per row. That needs the new include.

Edge cases to keep in mind: a single row longer than 8 MB still needs at least one row per chunk, hence the max with 1. Offsets are cast to Uint32, which is fine because the element's own length is a Uint32 and it covers `need`. Multi-frame data simply reads the first frame, since frame one starts at offset 0. Trailing data beyond the first frame is ignored. The check runs only when h.colour is set, after the fragment sounding, and compressed syntaxes that reach it are turned away by its little-endian test.

The test harness needs two things. First, a way to write planar configuration 1 in the generated dump. Second, dump2dcm needs its +l line-length option, sized to the dump text, because a wide image's pixel line is long.

The test should build an image with an odd width of 1531 and two frames, using a second frame of filler. Its pixel data must be larger than one read chunk, so the chunked loop and the last partial chunk run. The test converts the file with dcmconv to explicit little, implicit little and explicit big endian, for both planar settings, and asserts that every decoded pixel matches the source RGB. This checks that the direct road and the toolkit road give identical results, including the red/blue swap.